The face loader carries the same glance and decode sequences in two places. Each one sets the job stage, releases the lock, does the work, takes the lock again and then records the result. One copy sits in the worker loop and the other in the on-demand `image()` path. They differ only in how many threads the full decode may use, and they already have to stay in step on details such as the `m_decodingBytes` accounting. I want that logic to exist once so a later fix can't reach one path and miss the other. Behaviour should not change.

Right now `work()` and `image()` each spell out the glance and the decode in full. To glance, they mark the job `Glancing`, unlock, call `Pictures::glance`, relock, store the result and call `glanced`. To decode, they mark it `Decoding`, add `job->glance.decodeBytes` to `m_decodingBytes`, unlock, call `Pictures::loadFull`, relock, subtract the bytes and call `finish`. The one real difference is the thread count. The worker path uses the default, and the caller-side path passes `qMax(1, QThread::idealThreadCount())` because a caller is blocked waiting on that picture.

I'll pull each sequence into a private member function that takes the job and the caller's `std::unique_lock` by reference. The decode function also takes the thread count explicitly. The worker passes 1 and `image()` passes the ideal count. I could have given the thread count a default, or kept one copy and left the other alone, but either way the two paths stay easy to let drift apart. Passing 1 explicitly from the worker assumes that `loadFull`'s default is 1, so I need to check that before relying on it. The declarations go in the header with a short comment. The comment says the lock is released during the work and held again when the function returns, because callers depend on that contract.

One name needs care. The new `glance` member shares its name with the local variable inside it, and that local is initialised from `Pictures::glance`. The qualified call resolves fine, but `job.glance` and the local `glance` sit close together, so I'll read it twice. Passing the lock by reference keeps the caller's ownership intact, so `image()` still holds the lock afterwards, and `m_held` and the later wait on `m_changed` keep working. `work()` still calls `m_changed.notify_all()` after either branch.

Tests should pin down behaviour, not structure. A picture requested through `image()` before any worker reaches it should still be glanced, then decoded with the caller's thread count, and come back sharp. `m_decodingBytes` should return to its starting value after both worker and caller decodes. Stopping the loader while a job is in flight should still return cleanly.